When a player who has just become champion types their name, the host's congratulation line "hnewyou" is not part of the set of host clips this code expects. That lets a missing or broken copy of that clip go unnoticed. The clip list should include it so its presence and loading are checked like every other host line.

hostClips() builds the full set of host voice clip names. It starts from a fixed list of named lines ("hwelcome" through "htunein", then the answer letters "ha" to "hd"). It then adds numbered clips for rounds 1 to 24 under the "ho", "hr", "hf" and "hl" prefixes, and one clip per value in kCellValues. The new-champion path now plays "hnewyou", but that name is missing from the fixed list, so anything that walks this list skips it.

I'll insert "hnewyou" right after "hnewcham" so the champion lines stay grouped, and rewrap the row. I won't generate it through one of the loops, because it isn't numbered. The parallel HostLineClips() in the other test file needs the same entry. The applause test there should also load "hnewyou.mm3" with the same applause appended and mixed as "hremain.mm3", so it checks that this pairing also stays within full scale.